Two things need fixing in how the server runs. A request path can contain a newline or other raw bytes, which either breaks the access log line or passes for a separate request's line. Logged method and path should stay on one line and stay short. Also, concurrent writes to the account database wait longer than they need to when one writer waits behind another.

Right now logRequest builds its line from request.method as it arrives and from request.path.left(200). The path is already decoded by the time it gets here, which is probably why a "%0A" turns into a real line break. That lets a path end the line and start what looks like a fresh timestamped entry. I'll pass both method and path through a small helper. It keeps the 200-byte cap and replaces every byte outside 0x21–0x7e with '?'. Spaces go too, because fields in the line are split by spaces, and a space in the path could fake extra fields. The test should request "/a%0A2026-01-01T00:00:00%20GET", expect a 404, and find "GET /a?2026-01-01T00:00:00?GET 404" in the log.

For writes, each thread opens its own SqliteAccountStore, and writers begin with IMMEDIATE. A writer that loses the race falls into SQLite's busy handler, which can sleep in steps of up to 100 ms. I'll give the store an optional pointer to one std::mutex shared across threads and take it before BEGIN IMMEDIATE, so a waiter wakes as soon as the previous writer finishes. The mutex lives in serve, declared before stores so it outlives them, and the factory lambda captures it by reference. The one-argument startup probe still has to compile, which probably needs a default null gate. Reads stay ungated.